The pair-crossing tests only pin arcs that sit close together when offset vertically. Two near-twin arcs shifted sideways, and two concentric arcs whose radii differ by exactly the tolerance, are unchecked. Each should give the correct answer: one point, or none.

ElementPairsMeetWhereTheirCurvesDo runs a table of element pairs against the points where they should meet. Today the arc cases cover right half-circles of radius 1 with centres 1e-4 or 5e-5 apart along y. Each listed case expects either one point, such as (1 − 1.25e-9, 5e-5), or none. Nothing tries the same near-tangent geometry rotated by a quarter turn. Nothing tries a pair with a shared centre, where the circles never meet but the radius gap sits right at the tolerance.

I plan two rows and no new test. The first takes upper half-circles of radius 1 centred at the origin and at (1e-4, 0). By symmetry they meet once at x = 5e-5, y = √(1 − 2.5e-9) ≈ 1 − 1.25e-9. So this row pins a tangent-like crossing that runs along the other axis. The second takes concentric upper half-circles of radius 1e-4 and 2e-4, and expects no point. It guards the edge where a tolerance test on the radius gap might wrongly count them as meeting, or where a shared centre might lead to a divide by zero. I still need to check how the intersection code treats equal centres before I trust that it passes.